Reading the decision menu file hangs the program if a named pipe sits at that path, because opening it waits for a writer. It should fail at once on anything that is not a regular file, or on one much bigger than a single record, like the other readers do.

Today read_decision_menu_file resolves the path and calls std::fopen with "rb". It then reads up to DECISION_MENU_SIZE + 1 bytes so that a longer file shows up as one. A plain fopen on a FIFO with no writer blocks inside open(), so a pipe left in place of the menu freezes the caller before any check runs. The profile reader, command files and BinFile::Open are getting the same fix through plat::open_regular_fd. That function opens with O_NONBLOCK, refuses anything that is not a regular file or is over max_bytes, then clears O_NONBLOCK. I'll use it here with DECISION_MENU_SIZE + 1 as the limit. An exactly oversized file of that length still opens and is caught by the existing read-count logic. Anything larger is refused unread.

I want a plain FILE*, not the share-table stream from crt_fopen_regular, because the old code used std::fopen too. So I fdopen the descriptor, and I have to close fd myself if fdopen fails. That needs unistd.h and plat/crt.h. A test should put a FIFO at the menu path and expect false without hanging. It should also expect false for a directory and for a file larger than DECISION_MENU_SIZE + 1, and check that a valid menu still reads.